While a large list of files is being added, the reader threads in the pool compete with the main thread for the CPU. The window can stall because the main thread does not find a free core when it wakes to show incoming rows. Reading in the background should give way to the interface, so the window stays responsive during long adds.

runAddTask starts one reader lambda per pool thread. Each reader pulls the next few items in list order and reads them until the task is cancelled or runs out of items. These readers run at the same scheduling priority as the main thread. With every core busy reading, the main thread has to wait for a core each time it wakes to append rows, and that is where the stalls come from. I don't want to cut the number of readers or add sleeps, because both would slow the whole add. I would rather make each reader thread a little nicer: raise its nice value by 4 over whatever it is now, using setpriority on the thread id from gettid. Then the kernel favours the main thread over the readers. The pool threads are reused across tasks, so I guard the call with a thread_local flag. That way repeated tasks don't keep raising the niceness on the same thread.

This needs sys/resource.h and unistd.h. Applying per-thread priority through PRIO_PROCESS with a tid is Linux behaviour, and so is gettid. Portability probably deserves a look. The bench's unmounted run currently polls processEvents, which keeps the main thread busy. That makes its CPU and stall figures meaningless here, so it should block in a QEventLoop with a timer instead. A check should confirm that the longest main-thread stall drops during a large add and that total read time barely changes.